Printing a dump and saving a dump to a file both build the input to the range rule by copying the chosen range, the view's top address, last visible row, block bounds and the document size field by field. The two copies can drift apart, so a new field or a fix could reach one path and miss the other. Both paths should build that input from one shared place so they always agree.

Today OutputDumpToFile fills a DumpRangeInput by hand. It sets kind from request.range, copies topAddress, lastVisible, blockBegin and blockEnd from the DumpViewFacts, and sets size to doc.Size(). TFormMain::PrintFromDialog repeats the same six assignments using values.range and its facts. After that the two paths differ on purpose: the file path sets toFile, and the print path sets linesPerPage from DumpRowsPerPage. I want one function that takes the range kind, the view facts and the size, and returns the common part. Each caller then sets its own extra field on the result. I considered a constructor on DumpRangeInput, or passing a whole Document. I prefer a free function that takes a size, declared next to DumpViewFacts, because it keeps the struct a plain aggregate and doesn't tie the helper to Document.

The helper must leave toFile and linesPerPage at their defaults so that each caller's own assignment still decides them. A test should check that every copied field matches its source for both range kinds. It should also check that ComputeDumpRange gives the same result from both paths as it did before.